There is no way today to test what happens when a game job's threads fail to start. The installer and reporter threads are started directly, so a test cannot make them fail. We need to be able to simulate a reporter that cannot start and confirm that the page then hears the job finish as failed, with the error, and is not left showing it as installing.

Right now start_game_check calls start_thread directly for both the "install-reporter" and "game-installer" threads. If the reporter fails to start, the code already calls context.job->abandon with the error and returns. That path cannot be reached in a test, though, because nothing can make start_thread fail on demand. GameServices already has a hook, start_watcher, that defaults to start_thread and that tests replace to make the exit watcher fail. I'll add a matching start_job_thread hook with the same signature and default, and use it for both job threads. One shared hook keeps the services surface small. A test can still tell the two threads apart by ThreadOptions.name. The existing comment above start_watcher needs rewording so that it covers the job threads too.

The test replaces start_job_thread so that it fails only for "install-reporter" and falls through to start_thread otherwise. It then calls install_start and checks two things. First, exactly one install://finished event arrives, with ok:false and the error "Resource temporarily unavailable". Second, install_state shows running:false with that error. The installer-failure path is different: the sender is destroyed and the channel closes. I'd leave that path to its own test, if one is needed.